The SMTP server grid in the server settings window shows each account's password in plain text. Anyone looking over the user's shoulder can read it. The grid should only show that a password is stored, with a row with no password staying blank. The record panel must still load and edit the real password, so editing keeps working.

At the moment, SmtpServerListModel::data returns the stored value unchanged for both DisplayRole and EditRole on every column except the boolean authentication column. So the Password column displays the raw string. The existing test confirms this: cell (0, 4) reads "plain pw". The record panel probably reads the same model through EditRole to fill its password field, so I can't simply hide the column or blank the data. I'll split by role. For the Password column in DisplayRole, the model returns a fixed "******" when a password is set and an empty string when none is. EditRole still returns the real value. I'm using a fixed-length mask instead of one star per character so the grid doesn't reveal the password's length.

The tests should pin down both halves. In the initial-load test, the password cell's display text should become "******" while data(Qt::EditRole) still returns "plain pw". In the add-record test, the new row's Password index should display the mask and give back "a long password of ours" through EditRole. That same test then loops over the Name, UserName and Password columns and checks display text. I need to check that the loop's assertions still hold now that Password displays the mask.